Weighing a table calculator (hot-rolled angle, channel, I-beam, square/rectangular tube, welded pipe, hexagon, octagon, rebar) is wired by hand from a combo id and a length-edit id. Its surface figure depends on a separate copy of the size table that exists only once the size list has been filled. The weighing and its surface figure should come straight from the calculator, so they cannot drift from the table or the controls it owns.

Today `Weighed` for table calculators takes a calculator name, a combo id and a length-edit id, and every page passes those ids separately. The surface lambda calls `ListSurface(combo)`, which looks the combo up in `lists_`. That map is filled only as a side effect of `FillSizes`. If a combo was never filled, or a caller pairs the wrong combo with the wrong length edit, the weighing silently has no surface or mixes up controls. The typed calculators already avoid this: their `Weighed` overload takes the `TypedCalculator` itself. I mirror that by passing the `TableCalculator`, reading `combo` and `lengthEdit` from it, and having `ListSurface` call `SurfacePerMetre(calc.table, surface_.Selection(calc.combo))` directly. Then `lists_` and the line in `FillSizes` that writes it can go.

The lambdas capture `calc` by reference. That is fine only because the calculators (`angle_`, `channel_`, `ibeam_`, `tube_`, `pipe_`, `hexagon_`, `octagon_`, `rebar_`) are members living as long as the page, the same as for the typed ones. The three pages' constructors must switch to the new call. User-added sizes should still yield no surface, and that now rests entirely on `SurfacePerMetre`. A test should check that a built-in selection gives its table's surface even before the list is filled, and that a user size gives none.